Recording large graphs of elementwise ops costs too much per node. Every recorded add pays for its own copy of the op's name, a separate heap block for its operand list, and an entry in a node-based hash map keyed by result address. Looking up a tensor's producer during execution chases pointers through that map. On big graphs this shows up in both memory and time. I want nodes recorded and producers found with far less allocation and indirection. Behaviour must not change: the same producers are found, re-registration still replaces, and a failed add still leaves the graph untouched.

Today a Node holds a std::string name and a std::vector<Tensor> of inputs. Graph keeps a std::unordered_map from the result's TensorImpl address to the Node. add_node builds the node with make_unique and pushes it onto nodes_. It then calls insert_or_assign on the map, and pops the node back off if that throws, so a failure leaves the graph as it was. find_producer is an out-of-line map lookup. Every add therefore costs a vector allocation, possibly a string allocation, the node itself, and a map node. Each producer lookup in execution_order walks a hash bucket chain.

I'll attack each cost separately. Most nodes are adds with exactly two operands, so I'll give Node a small operand container that holds two Tensors inline and moves any larger list into one array of its own. It only needs size, indexing and begin/end, which is all execution_order uses. It has to be move-only, with a noexcept move that destroys the moved-from inline elements and steals the heap pointer. It keeps an implicit constructor from a vector and one from an initializer_list, so existing callers that pass a list still compile. In ops, add will construct it directly from left and right.

Names almost always equal the OP_KIND_NAMES text for their kind, so Node will hold a string_view. When the name matches that text I point at it. Otherwise I keep one copy per distinct name in a std::forward_list<std::string>. Its elements never move, unlike a vector of strings, where short-string text would move with each reallocation and leave the views dangling. The lookup over kept names is linear. That is probably fine while custom names are few, but it is worth keeping an eye on.

For the producer map I'll use the project's IndexTable, which maps a 32-bit fingerprint to a node id. The fingerprint is the record address shifted right by 4 and truncated, so different records can collide. Every probe confirms a match through produces(), which compares the stored node's output record with the one asked for, so a collision never yields a wrong node. Storing ids instead of pointers keeps slots small, and it fits the id-indexed visited set execution_order is moving to. find_producer becomes inline, since it runs once per operand in the walk. The put call passes true, which I take to mean replace, so registering a record again still points it at the newer node.

Failure handling changes shape. Instead of undoing after the fact, add_node reserves room in the table with reserve_one before anything is appended. The steps that can throw, namely reserving, keeping the name, making the node and growing nodes_, all come before the put, which then should not need to allocate. An empty output handle is still not registered, and nothing is reserved for it. The member order keeps the table declared after the nodes, so it is destroyed first, and names_ is declared before nodes_ so the views outlive the nodes that hold them.

Tests should pin down several things. Nodes with zero, one, two and more than two inputs must read back the same tensors in order, including after a move. find_producer must return the newest node after re-registration and null for an unregistered or empty tensor. A name equal to the kind's text must share OP_KIND_NAMES storage, and a custom name must survive many later adds. Under an injected std::bad_alloc, the node count and every lookup must be unchanged.